After a string match with a global regular expression, the match statics such as $1 come back empty: the loop's final failed attempt wipes the table. The statics should instead hold the last successful match of the loop, as scripts expect. Exec, test and search must still start from a cleared table, so a failed standalone match leaves $1 without text.

Today execWide calls clearMatchTable on every attempt, and execRegExp, testRegExp and searchWithRegExp all go through it. That is right for a single call, but matchAllWithRegExp runs execRegExp repeatedly until one fails, and that last failing attempt clears the table. So "a1 b2 c" against [a-z]([0-9]) returns the pieces a1 and b2 but leaves $1 empty rather than "2". The root cause is where the clear sits: it belongs to each public operation, not to each match attempt.

I will take the clear out of execWide so execRegExp leaves the table untouched when nothing matches. Then testRegExp and searchWithRegExp each clear first, and matchAllWithRegExp clears once before its loop. The script-level exec caller also has to clear before calling execRegExp; I still need to check that every such call site does. The header comments must describe the new contract. Tests should pin two things. The existing check that a failed match leaves $1 without text and lastParenGroup at 0 should now go through testRegExp, since execRegExp alone no longer clears. A new check should confirm that after the a1/b2 loop, group 1 reads "2".